Finding which pages of a site hold a given region id is slow on large sites. A page that passes the quick byte search is fully decoded and parsed into a page document just to count the elements carrying the id, and the same holds when planning an update. On most pages the plain tag markup already settles that count. The scan and the update planning should skip the full parse whenever the tags alone give a count that the page document would agree with. The reported counts and the region content must stay exactly as they are now.

Right now scanForRegion reads each page and checks it with IdPrefilter::mayHold. Every page that survives that check is decoded, wrapped in a MemoryPageText and parsed into a PageModel, and then findRegion counts the elements with the id and takes the content of the single match. planPage does the same when a filter is given. Any page whose bytes merely contain the id string ends up fully parsed. I want a cheaper step in between: countIdTags, which lives in its own header and looks at raw tags. It returns a count only when it is sure that count matches what the page document would say, and std::nullopt in every doubtful case. Those cases include comments, script and textarea raw text, template, select, misnested formatting, implied table cells, duplicate attributes, entities in the value and truncated tags.

The cost is that a page counted from its tags has no content. So RegionInPage::content becomes std::optional<std::string>, which separates "not parsed" from "empty content", and the error entries change to std::nullopt to match. Callers that need the content of a page with exactly one match get it from a new regionContent(path, id). That function reads and parses the page when it is asked, and it returns nullopt if that fails. Every consumer of content needs checking, because the type change will break code that assumed a plain string. In planPage I only use the shortcut to return early when the tag count is zero. An answer of nullopt, or any positive count, still goes through the full parse, because the edit needs the model anyway. Like the existing byte check, this early return only applies when a filter is present.

The test should pin the agreement itself. Across a table of tricky pages, countIdTags must return the expected value, and whenever it does return a count, findRegion on a PageModel of that same text must give the same count.